The proxy password is written to the settings file in plain text, while profile passwords are already stored enciphered. It should be stored the same way as profile passwords. Settings files from older versions, which hold the clear value, must still load their proxy password.

Right now ReadLocal takes proxyPassword straight from str("proxyPassword"), and BuildDocument writes it back with str("proxyPassword", proxyPassword). Anyone reading the file sees it. Profile passwords already go through TPasswordCipher with TPasswordCipher::InstalledKeyText(), so I reuse that rather than inventing a second scheme. I store the result under a new element, proxyPasswordEnc, instead of enciphering into the old proxyPassword element. That way a reader can tell the two apart without guessing whether a value is enciphered.

On read, I prefer a non-empty proxyPasswordEnc and otherwise fall back to the clear proxyPassword, which is what older files contain. On write, I only emit the enciphered element when the password is non-empty and never write the clear one, so the first save migrates an old file. The tests should check three things. A round-trip file must not contain the proxy password text. A file with only the clear element must load it. After saving, that value must be gone from the text but still come back on a fresh load.